When the camera settings dialog reports that a camera refused a record rate or a resolution, each refusal line builds its "; it offers …" ending and closing period by hand, in two places, with the same code copied. The wording of these endings should come from one place. Then the two refusal messages always read alike, and a later change to the phrasing cannot drift between them. What users see should not change.

In CCameraSettingsDlg::OnOK, the record-rate refusal and the resolution refusal each append the same tail to their detail line. If the offered list is empty, that tail is nothing. Otherwise it is "; it offers " followed by the entries joined with ", ". In both cases a period follows. The ternary with QStringLiteral and QLatin1Char is written out twice, identically. That is only duplication, not a bug, but it is exactly the kind of text that diverges when someone edits one branch. The exposure check that follows may grow a similar tail later, so I want the rule written once.

I'll add a small helper in the anonymous namespace next to SizeText. It takes the QStringList and returns the tail with the period included. Putting the period inside keeps every call site down to a single append. Both refusal branches then call it in place of the inline expression. The output must stay byte-for-byte the same. An empty list still ends with just ".", and a non-empty list keeps the "; it offers a, b." shape. A test should pin down both cases for the rate message and the resolution message, checking the exact detail text.